When the update is started on a network port (an rfc2217:// or socket:// name), connecting to the server and, for rfc2217://, negotiating its options happens in place. The front end is frozen until that finishes, and Cancel cannot be pressed meanwhile. Front ends should be able to choose to have the connection made in the background, with the window staying responsive, a "Connecting…" message shown, and Cancel able to abort. A second problem: if the line hangs up while the update waits for the equipment, it should fail at once with a clear message instead of waiting for ever. The current blocking behaviour stays the default.

Today, pressing Update sends StartPressed into StepUpdate, and the port is checked and opened on the calling thread. For a network name, that open includes a TCP connect and, for rfc2217://, the telnet negotiation. The window and Cancel are therefore stuck until the server answers or the connect gives up. Separately, when kEventLineGone arrives, OnSerialEvent only logs that the port hung up, and its comment leaves ending the update to the reply time-out. While in WaitForTarget or WaitForAckProgramFlash, nothing more will ever arrive on that port.

I'll add an opt-in, SetConnectNetworkPortsAside, that is off by default so existing front ends keep the in-place open. When it is on, StartNetworkCheck hands the name to a CNetworkConnector worker and StepUpdate returns at once. The worker's completion posts a new engine-only event bit, kEvNetworkChecked, through the sink. That bit is 0x4000, so it must not collide with any line event. OnSerialEvent routes it back to OnNetworkChecked. That handler does nothing unless the state is still StartUpdate and the connector reports done. Otherwise it drops the connector, marks the answer as parked, and replays StartPressed. The open then picks up the connection the worker kept, or the failure it parked, through CNetworkLine's Probe/Open and ParkFailure, instead of asking the server again. I'm choosing this over making the engine drive a non-blocking socket itself because the state machine already knows how to open a port from StartPressed. Cancel gives the connection up by destroying the connector, and Connect honours the abandon flag within about 50 ms. I'll also add FailLineGone for the two waiting states.

Because the update now continues later, the code file could change between the check and the real start. So I'll remember its path and SHA-256 (m_strCheckedPath, m_strCheckedSha256) and fail through FailChangedFile if HasCodeFileChanged. Tests should pin down the following. A late notification after Cancel is ignored. An idle tick before the worker is done does not advance. A hang-up during WaitForTarget ends in ActionFail with the port closed. An edited code file fails. With the option off, nothing changes.